On media without Unix permissions, such as a CD lacking Rock Ridge or a FAT stick, every file reports the execute bit. The launcher then tries to run text files, HTML pages or Windows .exe files directly instead of opening them with the desktop. Only real native programs and scripts should run themselves. Everything else should go to the desktop's opener.

Right now, on non-Windows systems, `isProgramFile` treats a file as a program whenever `QFileInfo` says it is a regular file with the execute bit. Filesystems that don't store Unix permissions mark every file executable. So a CZYTAJ.TXT or SETUP.HTM on such a disc is taken for a program and never reaches the desktop. The bit can't be trusted on its own, and I can't detect the filesystem type reliably from here. The cheap, robust signal is the file's first bytes. I keep the execute-bit check as a first gate and then read four bytes. The file counts as a program only if they are the ELF magic or start with "#!". If the file can't be opened, or is shorter than two bytes, it is not a program, so it goes to the desktop.

The Windows branch stays suffix-based. A Windows executable ("MZ") on Unix now goes to the desktop even with the bit set, which is what we want. The test should cover text, HTML and a shell script both with and without the execute bit, plus an MZ exe and a real ELF binary copied from /bin/true with the bit set. Only the executable script and the ELF binary should run themselves. Every other case should reach the desktop opener.